The main window's prompts run their own message box code and their own test switch, while the program's other dialogs show boxes another way. Now that the design check, site information, panel information and firmware dialogs open from the menu, a test that puts the main window's prompts into test mode still gets real modal boxes from those dialogs. It cannot answer them, and it cannot see what they said. All message boxes should look and act the same and obey one test hook. File dialogs should keep their own queue of answers, and the existing prompt test calls should keep working.

Today UserPrompts keeps a private TestState holding an enabled flag, a queue of yes/no answers, a queue of file names and a list of shown boxes. askYesNo and show each check that state first. In test mode they record the title, text, icon and whether it was a question, and askYesNo takes the next queued answer, or false when the queue is empty. Outside test mode they build a QMessageBox themselves. They map PromptIcon to a Qt icon and turn CR LF into plain line breaks, and they name the boxes "questionBox" or "messageBox". This is a second box implementation next to ShowMessageBox in ui/dialogs/MessageBoxes.h, which the other dialogs presumably use.

That duplication is the real problem now. The menu gains commands for design check, site info, panel info and firmware update. Any box those dialogs raise goes through ShowMessageBox and its own message_box_test hook, not through UserPrompts' TestState. So turning on UserPrompts::setTestMode answers only half the boxes in a main-window test. I could teach each dialog to call UserPrompts instead, but that drags main-window concerns into shared dialogs. Routing UserPrompts into ShowMessageBox gives one path for look and behaviour and one test hook. Making PromptIcon an alias of BoxIcon in the header removes the icon mapping and keeps every PromptIcon::Error call site compiling, provided BoxIcon has the same enumerators. I still need to check that.

So askYesNo becomes ShowMessageBox with BoxButtons::YesNo, and show becomes a plain ShowMessageBox call whose result is ignored. That presumably defaults to an OK box. The file dialog side keeps its own small state, renamed so it is clearly only about file names, and runFileDialog still pops the next queued name or returns an empty string. setTestMode turns the shared hook on or off. It calls TakeShown once to throw away anything left from a previous test, and it resets the file-name state with the new flag. queueAnswers forwards to message_box_test::QueueAnswers. takeShown converts the shared records back into UserPrompts::Shown so existing tests keep their shape, and it treats a YesNo box as the question flag.

There are edge cases to confirm in MessageBoxes. An answer queue that runs dry must still answer false for YesNo, as before, or tests that rely on the default change meaning. message_box_test::Enable should clear leftover queued answers the way the old reset did. If it does not, answers from one test could leak into the next, so that needs a look. The CR LF to line break conversion that forDisplay did must now happen inside ShowMessageBox, or multi-line texts will show oddly. Any test or code that finds boxes by the old object names "questionBox" or "messageBox" needs checking against whatever names ShowMessageBox sets.

Elsewhere the header comment should say boxes share the program-wide hook and file dialogs keep their own queue, and it needs the include for MessageBoxes. MainWindow wires up the new commands, and that change lives in MainWindow, not here. It splits panel link creation out so the firmware dialog can reuse it and pulls the banner refresh out of siteCheckQuiet. The About command moves to its own window, so the prompt-based commandAbout goes away.

A test should pin down a few things. With test mode on, queueAnswers answers a box raised inside a dialog the menu opens, and takeShown then reports it. takeShown marks yes/no boxes as questions and plain boxes as not. setTestMode drops boxes shown earlier. Queued file names are still consumed in order and are independent of answers. The existing main-window tests that inspect lastShown() should pass unchanged.